Several test files each carry their own private copy of the same small helpers: one that foresees the game's next random draws, one that sets battle terrain on a cell, and one that checks the model log for a line. The copies can drift apart. Each helper should be defined once, where every test can share it.

This test file defines Foresee, which builds a scratch TGame holding only the "rng" value of G's data so that its upcoming draws can be predicted. It also defines Ground, which writes a terrain code into the battle's "terrain" list at index R * 18 + Q. The same pair appears in another test file, and Logged is repeated in several more. That repetition is the whole problem. The helpers now move into the shared fixture source and are declared in fixture.h. Ground there indexes with FieldCols rather than a bare 18. I probably should confirm that FieldCols is 18, so that cell positions do not shift.

In this file I only delete the two local definitions. The local N wrapper stays. The tests that call Foresee and Ground should then resolve to the fixture versions, which need to behave exactly as the deleted ones did. No new test is needed. The existing battle tests, which depend on foreseen rolls and laid terrain, still passing is the check. The fixture source also needs <algorithm> for std::find, now that Logged lives there.